In both prescription windows, the "Gender" box is not reliably the job's gender. Typed text, and the order in which it is typed relative to a size choice, can leave the looked-up, shown and saved lengths on the wrong row. The rigid form's "Job Data" tab needs a working Gender box, and an opened job should keep the gender it already has. Both windows should toggle gender the same way.

Today ScriptForm1::Text5_DblClick flips Job().Gender between "Male" and "Female" itself and writes the result into the box. Typing into the box is handled separately, if at all, so the job's Gender can drift from what the box shows. The rigid form has no such handling. I want one shared helper in this header, a Join_Gender_Box next to dispenseDateRow. Every textChanged sets Job().Gender and then runs a `changed` callback. A double-click toggles from the job's value using PrescriptionJob::Toggled_Gender and then runs `toggled`. That keeps both forms identical, and it is better than copying the slot into the second form. An edge case needs care: if the box already shows the toggled text, setText emits no textChanged, so the helper must set the gender and run `changed` itself.

ScriptForm1 keeps showLookedUpLengths and its style-row selection in the `toggled` callback. I also need to check that showLookedUpLengths still runs once per toggle, since `changed` probably covers it. Tests should cover several things. Typing "Female" before and after choosing size 8 gives 247/222 both on screen and in the record. The rigid form's double-click alternates the template lengths. Opening the rigid form keeps an existing gender and defaults only an empty one to "Male".